The open and save dialogs have no titles, so nothing tells the user what they are choosing a file for. When someone saves the lighting or the stage as a picture and types a name without an extension, the JPEG is written without ".jpg", and other programs then don't recognise it. Each dialog should carry a title such as "Save Picture As", "Open Show" or "Add Show". A picture name typed without an extension should be saved with ".jpg", and a name that already has an extension should keep it.

Today the services interface's saveFile takes only a type name and a default name, and openFile takes only type names. QtServices passes an empty title to QFileDialog. The picture handlers pass the chosen path straight to imagefiles::saveJpeg, as winStage::doSaveStagePicture does, so "lit" is written as a file called "lit". I'll add a title argument to openFile and saveFile, recorded in order by the scripted services. Each caller then names its dialog: "Save Show As", "Open Show" or "Add Show" depending on add, and "Save Picture As" for both picture saves. Setting a default suffix on the Qt dialog helps with interactive use, but the scripted services in tests hand back the raw path, and the handler shouldn't depend on how a particular dialog behaves. So the handler itself also applies filetypes::withDefaultExtension with the JPEG type. The lighting-picture handler probably needs the same treatment as the stage one, and I still need to look at it.

The lighting test should pin down that the first save records exactly one title, "Save Picture As", and that a typed "lit" produces an openable "lit.jpg". The existing "out.jpg" answer already has an extension, so it must not be renamed. After the cancelled attempt the folder should hold exactly "lit.jpg" and "out.jpg". I'll sort the listing by name so the comparison doesn't depend on directory order.